Printed documents show their date in whatever short form the machine's language gives. Depending on the setup, that can mean a two-digit year or a different order. A shop's invoices, quotes and delivery notes should always read like 14/03/2026, whatever language Windows is set to.

The print preview also does not say which document it shows. It should be titled, for example, "Vista previa: Factura A", and when the user saves it, it should propose a name such as "Factura A 00004711.pdf". Tickets print directly and get no preview.

Right now the report tests force the default locale to kSpanish in initTestCase. The expected date is then built from kSpanish.toString with QLocale::ShortFormat. The date assertion therefore only checks that the report agrees with that locale's short format. It says nothing about what a machine set to another language prints, and it accepts whatever year width and digit padding that format happens to use. Forcing the locale hides exactly the dependency I want gone.

So I drop initTestCase entirely and let the tests run under the machine's own locale. For documentPrints, the date check becomes the literal "14/03/2026". I use QVERIFY2 with the extracted text as the message, so a mismatch shows what was actually printed. The report engine's own test does the same: its date row now uses QLocale::c() and expects "14/03/2026". That proves the date form doesn't follow the locale. Its other rows still pass kSpanish explicitly, so number formatting is still checked against a real locale. The engine's date formatting itself probably needs to move to a fixed day/month/four-digit-year pattern, and I need to check where it currently asks the locale for a short format.

For the preview, the document printer has to hand the preview a title and a proposed file name. The test has to see both. I'm extending the pdfHooks helper to take an extra QString pointer and fill it with what the preview received. Recording both values joined by "|" in one string keeps the data table to a single added column "previewed". It also lets one QCOMPARE cover both. The ticket row expects an empty string, because the ticket goes through the print dialog and never reaches a preview. Each other row pins the human name (Factura A, Factura B, Presupuesto, Remito) and the document number zero-padded to eight digits, "00004711", as the sample's 4711. The number inside the printed text stays the plain "4711", which the regex check still confirms. The padding belongs only to the file name.

I compare the preview string right after printing, before the error and outcome checks, so a wrong title shows up clearly. I also want to keep the generated PDF under a name like "document-A" so someone can open it and look. The keep helper is meant for that, and I should confirm it exists and behaves that way in the test support code.

The tests should pin down four things: the exact four-digit date with the machine's locale untouched, the exact preview title and suggested file name per letter, no preview for tickets, and the unpadded number in the body. The existing checks on lines, taxes and dialog counts stay as they are.